The format detector and the per-line level and timestamp rules are checked against one folder of sample logs shaped like common software. Those rules were written from the same folder, so passing its manifest shows little about logs the rules were not built from. I want a second collection of sample logs, written separately with its own manifest, run through the loader the same way. Where its lines are hard to pin down, the manifest should be able to leave a timestamp unchecked. Proxifier's log should also count as plain text with a leading time, not as CSV.

Today `PublicShapes` reads only `formats/expected.txt` through `ReadShapeManifest()`. It requires at least 40 files and loads each one with `TLoadedLog::Load` under default `TAppSettings`. For each file it compares the detected format's display name, the line count, and each line's level and `TimestampText` against the manifest. Each manifest line carries a level letter, where '.' means "not checked", and a timestamp, where '-' means "none". The timestamp is always compared; there is no way to skip it.

The weakness is circular evidence. The level and timestamp rules elsewhere are growing: Android tagged letters, VMware priority codes, MongoDB's letter before a component, Chrome's and PHP's bracketed stamps, ctime inside text. If I only check them against the folder they were shaped from, I cannot tell whether they generalise. So I am adding a second folder, `systems`, written apart from the first, with its own `expected.txt` in the same grammar. Its files exist to test the first folder's rules on unfamiliar shapes.

I see two ways to run it. I could copy the test into a second `TEST`, or I could make the folder a parameter. Copying would duplicate the whole comparison loop, so I pass the folder name to `ReadShapeManifest` and to the loading path. I move the per-file comparison into a `void` helper, `ExpectShapes`. Being `void` matters, because `ASSERT_TRUE` and `ASSERT_EQ` only compile in functions that return nothing. A failing assert then ends that helper call, not more than intended. `PublicShapes` then loops over both folder names and keeps the 40-file floor for each, with the folder streamed into that assertion so a thin manifest says which one. One cost: the other failure messages name only the file, so the two folders should not share file names, or a failure will be ambiguous.

The second folder brings lines whose timestamps are awkward to state exactly in the manifest, for example forms the loader may resolve with details that depend on more than the text. Like the level, the timestamp should be skippable. I reuse '.' as "not checked", which mirrors the level field. It stays distinct from '-', which still asserts that no timestamp was found. I still need to look at the rest of the manifest reader, where it fills in the current year for year-less stamps. A bare "." must come through that untouched, or the comparison will not be skipped.

`RealLogs` changes too. Proxifier's lines have a leading time followed by prose that happens to contain commas. The old comment justified CSV because many lines have four or more comma-separated words. With the detector now preferring stamped text in that case, the expected format becomes `lfPlain`. The comment should give the new reason: commas inside sentences are not fields, grouped with Apache and HealthApp as text with a leading time. Windows CBS stays log4x and keeps its explanation.

The test should therefore pin down several things across both folders. Every manifest file must load. Its detected format must match by display name, and its line count must match exactly. Each line's level and timestamp must match unless the manifest marks it '.'. The 40-file floor applies per folder, so the second set cannot quietly shrink. For `RealLogs`, the expectations now hold Proxifier as plain text, alongside the unchanged Apache, HealthApp, Linux, Windows and Zookeeper cases.